The Organize Collection dialog writes its whole list back to the collection file when the user presses OK, without checking the file first. If another window or bar added, removed or edited a site in that file while the dialog was open, those changes are silently lost. OK should only write the list when the file still holds exactly the sites the dialog read. Otherwise nothing should be written, the user should be told the list changed, and the dialog should show the file as it now is so the user can make their change again.

Today CollectionFileEdit::Apply re-reads the file afresh and hands a change only the item list. The change answers with a bool, and false becomes kGone. That covers Append, Remove and Replace, which each touch a single site. The dialog's OK bypasses all of this and calls CDb::Save with its in-memory m_sites. Nothing compares that list with what is on disk, so any edit another window made since the dialog loaded the file is overwritten. MoveToCategory also goes around the edit class by loading and saving through CParseCollection directly.

I want a whole-list write that is conditional on the file being unchanged, and I want it to reuse Apply's fresh read and locking. I won't add a separate read-compare-write path in the dialog, because that would reopen the window between the check and the write. For that, the change callback needs two things the bool can't give it. First, it has to replace the engine name and collection address as well as the items, so it should receive the whole CollectionFileContent. Second, it has to report why nothing was written, and "gone" is the wrong word for "the file moved on". So the callback returns an EditOutcome, and Apply writes only when it gets kWritten, passing anything else straight back. Append, Remove and Replace convert mechanically: true becomes kWritten and false becomes kGone, so their behaviour stays the same.

ReplaceAll takes the list the dialog read and the list to write. Inside the callback it compares the fresh items with the read list, using a SameSites helper that walks both lists in step with SameSite. Two null entries count as equal, a single null counts as a mismatch, and the lists must end together, so a site appended elsewhere shows up as a length difference. When they match, I empty the content's items before assigning, because assigning a CObjectsList appends to it. Then I set the new items, engine name and address. According to the header, a file that was missing or unreadable when the dialog opened means the read list is empty, so the comparison still holds in that case.

ReportEdit gets a branch that shows a notice, message 111, for kChanged. The header also gains kUnchanged, which should produce nothing. I still need to check that the tail of ReportEdit really stays silent for kUnchanged, since its last condition only singles out kUnreadable and kBusy.

The dialog has to keep what it read as m_read and call ReplaceAll on OK. On kChanged it reloads both lists from the edit's Items(), again emptying before assigning. It stays open otherwise, so a failed read or write keeps the user's list for another try. MoveToCategory should switch to CollectionFileEdit::Append with ReportEdit, and it should drop the site here only on kWritten. The index dialog gets the same treatment through its own edit class.

Tests should pin down several cases. An unmodified file is rewritten with the new order, engine name and address. A file where another writer appended, removed or retitled a site returns kChanged, the bytes on disk stay the same, and the notice is shown. A file that started missing can still be created. Append, Remove and Replace still return kGone when the shown site can't be found.